When the user switches away from the FFT preview page, or closes the dialog with OK while the whole image is being filtered, a spectrum that is still computing keeps running. It takes a core from the other pages or from OK. It should stop when the page is hidden and be computed again when the page comes back.

At present TPreviewPageFFT recomputes only in showEvent, and only when m_outdated is set. Nothing happens when the page is hidden. The background computation keeps going and holds a core that the other preview pages, or OK's filtering of the whole picture, could use. The page already has a way to cancel stale work: spectrumOutdated bumps m_generation so that a result still in progress gets thrown away. I want hiding to do the same. In an override of hideEvent, if m_busy is set, I bump m_generation, call requestStop on m_progress when it exists so the worker actually stops instead of only discarding its result, clear m_busy, set m_outdated, and hide LabelFFTWorking. Setting m_outdated is the key step, because showEvent then starts the spectrum again.

If the page is not busy, hideEvent must leave everything untouched, or a finished spectrum would be recomputed for no reason. The override also needs its declaration in the header. The test should open the page and see a spectrum pending. It should then switch to tab 0 and see nothing pending, and come back and see it pending again. Finally it should wait for the spectrum and check that its width matches the image.